When a download finishes but the retrieved page cannot be read, the status label still says "TRANSFERENCIA FINALIZADA", as if everything went fine. It should instead report that the data are not valid. Also, when a new download starts, the byte counter still shows the previous download's total until new data arrive. It should restart from 0 so the user sees only the current transfer.

At the end of a transfer, `Descarga::paso` saves the text and calls `ventana_.postproceso()` only when `ventana_.errordatos()` is false. After that it unconditionally sets the status to `finalizada()`, returns to the first tab and sets progress to 5. So a read error is silently labelled as a finished transfer. I'll branch on `errordatos()`. On error I'll set a new status text, "DATOS NO VÁLIDOS", declared next to the other status texts in the header. I'll also set progress to 0, go to the first tab and return early, skipping `postproceso` and the "finalizada" path. I use `QString::fromUtf8` rather than `QStringLiteral` for it because of the accented character. I'd rather not just suppress the label, because the user needs to know why nothing was imported.

For the byte counter, `empieza` and `empiezaServicio` already zero `bytesPrimera_` and `bytesAnteriores_`, but they don't refresh the displayed count. I'll add `ponBytes(0, true)` in both. The test should pin down two things. First, the invalid-data case shows "DATOS NO VÁLIDOS" while valid cases still show "TRANSFERENCIA FINALIZADA". Second, after a finished download with a non-zero count, pressing the button again shows the connecting status and "0 Bytes".